The notice about colours kept from the template, shown when a package's overlay.ini lacks a #RRGGBB colour, is built as a finished English string. It should read correctly in English and in Chinese, both in the window and on the command line. Its key names must carry over into either language.

Right now DescribeKeptColours joins the overlay.ini key names with ", " and splices them straight into an English sentence. The window then passes that finished text to TranslateMessage, which has to match it against a "Messages" catalogue row holding %1. That works only where that catalogue is consulted, and it keeps the notice bound to a list of whole strings in the messages code. The size notes follow the same pattern. I want the plain code to return a sentence value instead: the English template marked with QT_TRANSLATE_NOOP in the "cli" context, plus the joined keys as its one value. Each edge then renders it, with English() for tests or Translated() in the window. This suits better than keeping the reverse lookup.

The key list stays one joined value for %1, so its spelling in overlay.ini passes through untouched. The header needs the sentence include and a changed return type. WindowActions::Drop should call Translated, and the catalogue row for this notice goes away. The existing draft test should compare English(...) against the unchanged English text. A test should also check the Chinese rendering with the keys carried over.